Several command handlers and helpers call functions that return a status and then throw it away. Examples are saving presets, CDLs and reference images, exporting LUTs, rebuilding the processing tables, launching the help viewer, reading and writing control-surface definitions, releasing a save reply, and checking LUT menu items. Nothing in the code says whether each dropped status was a deliberate choice or an oversight, and the build cannot flag new ones. Every discarded status should become an explicit decision with a short reason. What the user sees should not change.

Today the command handlers call many functions that return a QVStatus and simply drop the value. CmdSaveUserPreset, CmdSaveCDL, CmdSaveReferenceImage, CmdExport3DLUT and CmdChart hand off to AppServices() and then return kPass. CmdInputSettings calls UIShell().relinearizeSourceFrame() and ignores the result. CmdExportPreviewLUT rebuilds the tables through VL_UpdateProcessingTables and goes on to SavePreviewLUT whatever happened. CmdHelp launches xdg-open without looking at the outcome. The surface-definition commands drop the results of AppServiceNotAvailable, of the read and write services, and of QVPutFileComplete. ChoosePreviewLUT drops the result of CheckMenuItemByCommand. HandleAppCommand calls row->proc and returns row->result no matter what the proc answered.

Most of these drops are probably right. The trouble is that a reader can't tell a considered drop from a forgotten one, and the compiler can't either. I want every discard spelled out so that a future bare call stands out. If QVStatus is, or becomes, marked so that unused results draw a warning, that warning then points only at real mistakes.

I'll wrap each call in one named helper that swallows the status, rather than using a bare (void) cast. A named call can be searched for and is obviously intentional. Each wrap also gets a one-line comment giving the reason for that call site, because the reasons differ. The AppServices calls report their own failures to the user, so the handler has nothing to add. AppServiceNotAvailable already shows the alert, so its status only repeats it. Releasing a file reply can't fail, and checking a menu item always answers 0. If the preview tables can't be built, the last ones are kept and the exported LUT follows them. If relinearizing has no memory, the old source frame stays on screen. A help guide that won't open leaves the app as it was. A surface file that can't be used leaves the definitions unchanged. In HandleAppCommand the row's result is by design the command's answer, so the proc's own status is intentionally not used. I considered turning some of these into real error paths, but that would change behaviour, and this pass is meant to be behaviour-neutral.

One syntactic point needs care. In CmdLoadSurfaceDefinitions the service call is the single body of an if without braces. Putting a comment line above the wrapped call keeps it a single statement, so the control flow doesn't change. HandleAppCommand's conditional call is the same kind of case.

The same sweep has to reach the other files that drop statuses in the same way. These include the gallery thumbnail's table rebuild, the menu-bar LUT checks, SaveReferenceImage's reply release and file-ref lookup, the value-slider property get and set calls and embedding, and the start-up code's progress steps, SetupImageGWorlds refresh, table rebuild and service initialisation. Each of those call sites still needs its own reason checked rather than a copied comment. The helper itself also needs to be defined or confirmed in a shared header that all these files include.

A test should pin down that nothing observable moves. Each touched command still returns the same value as before, kPass for most and kDone for CmdLUTTestImage. HandleAppCommand still returns row->result even when the proc fails. A clean build with the unused-result warning treated as an error would show that no bare discard is left.